The source isn't formatted consistently. Some lines run past the column width the rest of the code keeps, includes are grouped by hand with blank lines between them, and some switch cases put the label and the return on one line. This test file has these problems, and so do the test helpers, the registry and iconv wrappers, and the character window. I want the whole tree formatted the same mechanical way so it reads consistently and can be checked automatically. No test or behaviour should change.

In the settings dialog test, the includes are split into three blank-line-separated groups in a hand-picked order: windows.h, then shlobj.h, then gtest. Several one-liners run past the width the rest of the code wraps at: TearDown with its RegDeleteKeyValueW call, the click helper's PostMessageW, and the VirtualAllocEx call in the dropped-file test. Elsewhere I see the same pattern. There are long SendMessageTimeoutW, CopyFileW, OpenProcess and CreateWindowExW calls, a long if condition in the GDI object count helper, and compact case labels in rootOf. Nothing is wrong at run time; the code just has no single formatting rule.

I'm running the formatter over everything and taking its output, not hand-wrapping the worst lines, so that later edits can be checked mechanically. That means accepting its choices even where they read a little oddly, such as leaving `!=` at the end of one line and putting the `0` on the next in gdiObjectCount. The one change that is more than whitespace is include order. Sorted into a single block, shlobj.h now comes before windows.h. Windows headers can care about order, so I still need to build this test to confirm it compiles. shlobj.h probably pulls in what it needs on its own. If it doesn't, I'll keep windows.h first as a separate block rather than fight the sort.

Every edit is whitespace or include order, so no new test is needed. The check is that the existing tests still build and behave as before, and that a second formatter pass leaves every file unchanged. Any remaining drift would mean some file was missed. The NOLINT comment in openIconv moves to the wrapped return line, and I need to confirm the linter still reads it there.